The automation ini checks already cover thresholds and the summary time, but nothing pins down how notifier settings are validated. A Pushover priority out of range or a questionable mail notifier could slip through unnoticed. These cases should be flagged, and valid ones accepted, so users get warned before alerts fail to go out.

The DefaultsProblemsAndRewrite test runs a table of ini snippets, each paired with whether it should load cleanly (true) or be reported as a problem (false). Today it covers unsafeFrom, troubleMinutes, heartbeatMinutes, notifyQuietMinutes, summaryTime and skyModel, but no notify.* entries. I want to extend the same table rather than write a separate test. Each row is just a snippet whose lines are joined with newlines, so a notifier with its sub-keys fits naturally.

For Pushover, I pair priority=1 (accepted) with priority=3 (rejected) to check one value inside the allowed range and one above it. I also add a mail notifier with a to-address, smtp=smtp://m and from=me, and expect it to be reported as a problem. I still need to check in the parser exactly which rule this trips, probably something about the smtp URL or a missing setting. That way the test documents the real reason and does not pass by accident. If the parser does not yet check these rules, it has to be extended alongside the test.